A project can currently mix NTSC and PAL sequence streams, and the image is built without complaint. vcdimager accepts such a disc, and players then switch standards badly or not at all. Building should fail instead with QEL_E_INVALID_PROJECT and write nothing. The error should name the first stream that leaves the disc's standard (item and file, with its size and frame rate) and compare it with the first stream.

Today the build probably checks each sequence file only for readability and basic validity, as the unreadable-stream test suggests, and never compares video standards across streams. The disc's standard is effectively set by the first stream. In the example project that is sequence item 'default', which is NTSC at 352x240 and 29.97 frames/s. Adding PAL items next to it therefore produces a mixed disc. So before anything is written, I want build to read each stream's standard, take the first stream's as the reference, and stop at the first mismatch. The message should state both sides, item and file, naming the standard with its resolution and rate. Reporting only the first offender keeps the message short and tied to a specific item.

The test adds two PAL streams, 'AlbumItem5' and 'AlbumItem6', made with MakeStream's PAL flag. It should check that only AlbumItem5 is named, and it should pin the exact error text through ExpectBuildFailure. Elsewhere, a PAL authoring run must start its disc with its own PAL lead clip so it still passes this check. Whether the check also runs where a disc is burned still needs a look.